The Win32 test driver that scripts the emulator's windows cannot reach the main window's new system-menu commands: saving a recording, saving a picture, copying the screen text, and About. A test cannot send a system command, fill in a text field such as a file name in a dialog, wait for a pop-up menu to appear, or read what was copied to the clipboard. Without these, the new commands can only be checked by hand. The driver should be able to do all four, with answers in the same one-line style as its other commands.

Today the driver reads a command line, splits it into fields, and answers with one line. It can find windows by title, wait for them, read control text, click buttons, post WM_COMMAND and WM_CLOSE, ping a window with WM_NULL, and create or open files. The main window is gaining Save recording, Save picture, Copy screen text and About as entries in its system menu. They arrive as WM_SYSCOMMAND and go through run_session_command. None of the driver's verbs can trigger them or check what they do, so I need four new verbs.

The first is `syscommand TITLE ID`. It posts WM_SYSCOMMAND with the given id to the titled window and answers ok or none, the same way `close` works. I post rather than send because a save command probably opens a modal file dialog. A sent message would not return until that dialog closes, and the driver needs to keep answering so it can fill the dialog in. The id is parsed with strtoul in base 10, so a script must write 0x0110 as 272. That is worth noting in the test code.

The second is `settext TITLE ID TEXT`, which is how a test types a file name into a dialog's edit control. It goes through the existing `send` helper, so a control that does not answer gives timeout instead of hanging the driver. It sits after the item lookup, so a missing window or control still answers none. The text comes in as UTF-8, and I convert it to a wide string with a new `from_utf8`, the counterpart of the existing `to_utf8`. One thing needs a look: whether `send` sends the message through the wide or the ANSI path. A wide pointer must reach the control as wide text. If the path is ANSI, I have to adjust either the helper or this call.

The third is `menu MS`, which waits up to MS milliseconds for a visible pop-up menu. The system gives pop-up menus the window class "#32768". IsWindowVisible returns false when FindWindowA finds nothing, so one loop covers both "no menu yet" and "menu hidden". It polls every 25 ms and compares elapsed GetTickCount time, which stays correct when the tick count wraps. `menu` and `clipboard` take no window title, so they must be handled before the "missing window title" check.

The fourth is `clipboard`, which reads CF_UNICODETEXT and returns it as UTF-8. The driver answers one line per command, but the copied screen text has one line break per row. So I escape CR and LF as \r and \n, which keeps the answer on one line. Existing backslashes are not escaped; screen text probably never contains them, but a test that cares would have to keep that in mind. If the clipboard cannot be opened, the answer is none. If it opens but holds no Unicode text, the answer is an empty line, which a test can tell apart from none.

The header comment that lists the verbs and their answers gets the four new entries. A test should pin down several things. `syscommand` with the copy-screen-text id, followed by `clipboard`, should return the rows, each followed by the line break the main window uses, shown as \r\n. `menu` should time out when no menu is open. `settext` should set an edit control's text so that reading it back gives the same UTF-8 string, including a non-ASCII character. `syscommand` against a missing title should answer none.